Placement checks and the bond crossing search slow down badly when a drawing holds long bonds or large boxes. Anything that covers more than a few dozen bond-sized cells is compared against every query. A long diagonal bond counts by its whole bounding box, so it lands in that slow path even though it touches only a thin strip of cells. Drawings that mix tiny and huge items, or hold far-flung coordinates, should stay fast. The answers must stay exactly what a check of every pair would give.

Today Clearance files each line and box on one grid whose cells are one internalBondLength across. It uses cellRange on a rectangle. For a line, that rectangle is the line's bounding box grown by halfWidth plus lineGap. If the range is empty, not finite, or larger than mostCells (64), the item goes into wideLines or wideBoxes. Every call to isFree then runs the test against every entry of those lists. A query box that is itself too large falls back to anyAtAll, which scans the whole grid.

The cause is a single fixed cell size. One long bond, or a box about eight bonds across, is enough to send an item to the wide list, and the cost grows with how many such items there are. Diagonal lines are worse still, because their bounding box holds far more cells than the line actually passes through. The bond crossing search in the other file has the same single grid with its own "wide" fallback, so it should share whatever replaces this.

I want a stack of grids whose cells double in size per level: cellSizeAt(k) is the bond length times 2^k. Each item is filed on the finest level where it covers at most mostCells cells. Boxes are measured with cellRange at that level. A line is filed only on the cells its swept strip crosses, through cellsAlong with the reach. I need a cheap upper bound on that count to pick the level without walking the cells, so alongBound estimates columns along the longer axis times the rows crossed within one column. It returns infinity when the farthest coordinate plus reach would not fit int32 cell indices at that size.

I considered simply raising mostCells or growing a single cell size. Either would make short items crowd into the same cells or keep the wide list, so I rejected both. A quadtree would also work, but a few hash-filed grids keep using the existing CellFile and cellKey. Sixty-four levels reach cells of 2^63 bonds, which holds any coordinate a picture holds. Only rectangles or lines that no level accepts fall to an everywhere list.

To support lookups by level, gridAt records each item's level in a signed char vector. Entries default to -1, meaning the item is not filed on any grid. The crossing search needs this so it can start from a bond's own level and avoid counting a pair twice. Clearance::file and anyNear go away, and isFree calls the grid's anyIn for lines and boxes. That lookup still has to visit every level that holds items, and the everywhere list as well. I need to check that a query box stays cheap on the fine levels. The lineGap and boxGap handling, and the rule that closeOwner boxes get a zero gap, stay the same in the test lambdas.

Tests should pin down that results match a brute-force check. The random crossing test does this: four hundred bonds, lengths spanning six orders of magnitude, some along the axes, some sharing atoms. It compares bondCrossings with every pair and requires more than a thousand crossings so the test means something. A matching check for isFree, with boxes and lines of mixed sizes, would be worth adding. So would cases with huge or infinite coordinates, to confirm they end up on the everywhere list rather than being missed.